When a video is stopped after the camera has been opened and the requested controls applied, but before the recording actually starts, the tool reports "stopped before the recording started" and closes the camera. It never puts the controls back, so the camera stays at whatever exposure, focus or other values the user asked for. Stopping early should leave the camera as it was found. The photo and video commands also repeat the same camera-selection, opening and control-setting steps. They should share this so their failure handling cannot drift apart again.

Today `runPhoto` and `runVideo` each do the same three steps themselves. They call `chooseCamera`, then `openCamera` with the local `DevicesManager`, then `applyControls` with `request.controls`. Each step has its own early exit. A failed choice prints `choice.message` and returns `choice.failure`. A failed open prints `opened.message`, closes the camera and returns `opened.failure`. A failed control change prints the message, closes the camera and returns `ExitCode::usage`. `runVideo` folds one more case into its control check: when `stop->isSettled()` is true, it prints "stopped before the recording started", closes the camera and returns `captureFailed`.

That merged branch is where the bug lives. In the stopped case `change` holds a real `ControlChange`, so the controls really were altered. Yet the branch only calls `closeCamera`, never `restoreControls`. The user's stop leaves the camera altered. The cause is partly the duplication: the shared branch had to handle "controls failed" and "controls succeeded but we stop" at once, and the restore only fits the second.

I want one coroutine that both commands await. It chooses the camera, opens it and applies the controls. It hands back the opened camera, the optional change and an optional exit code. On any failure it prints the right message, and once the camera has been opened it closes it before returning. The callers then return `code(*failure)`. I prefer a single result struct over three small helpers. The opened camera and the control change must travel together, and the cleanup on failure is always "print, then close". Keeping that inside one place means neither caller can forget it. With the shared part pulled out, `runVideo` gets its own stop check. That check now runs with a known-good `change`, so it can call `restoreControls(*change)` and then close the camera, returning `captureFailed` as before.

A few edge cases need care. When the choice fails, the camera was never opened, so the helper must not call `closeCamera`. It returns early with a default-constructed `OpenedCamera`, so that type needs to be default-constructible, which I still need to check. When `applyControls` returns nothing, I assume no control was left changed and only close the camera. That matches the current behaviour, but it deserves a look at `applyControls`. The error messages and exit codes for each failure stay as they are. `runPhoto` keeps its own `message` variable, which it probably still needs for the destination path. The helper keeps a local message of its own. The stop check still happens only after preparation, as it does now, so a stop that arrives during choosing or opening is caught at that same point.

Elsewhere, I should confirm that nothing else relied on `opened` and `change` being values owned by the caller. The callers can bind const references into the `Prepared` they keep alive. They must do so for the whole rest of the coroutine, so the later countdown, capture and restore code keeps working unchanged.

Tests should pin down that a video stopped after the controls are applied but before recording restores every changed control, closes the camera and exits with `captureFailed`. They should also check that each failure keeps its exit code for both photo and video: choice failure returns its own code, open failure returns the open's code with the camera closed, and a bad control returns `usage` with the camera closed. Finally, a normal photo and a normal video should still capture and restore as before.